When a language file can't be used, the status line often gives the wrong reason or the wrong name. A file over the size limit is reported as "missing," which sends people looking for a file that is plainly there. A file tried out through QUORVEL_LANG_FILE is named by an internal code instead of its own file name, so the message means nothing to whoever set the variable. I want an oversized file reported as too large, naming the file and the limit in MiB. I want a tried-out file named by its file name in every failure message. English should still be shown in each case.

Today `readLanguageText` returns a single bool. It gives false when `fs::file_size` fails, when the size exceeds `LanguageFiles::maxLanguageFileBytes`, or when `readFileToString` fails. `applyLanguage` then maps every false to the "The %s language file is missing" message. The caller can't tell an oversized file from an absent one. Separately, `fail` always formats with `nativeNameOf(code)`. When `languageFileOverride` is set, the code passed in is an internal one (the tests use "qps"), so the message names a language the user never chose, rather than the file they pointed at.

I'll have the reader return a small three-way result, `FileRead`: Read, Missing and TooLarge. A size error or a failed read both stay Missing. Only a successful size check over the limit becomes TooLarge. I'm choosing an enum over an extra out-parameter because both callers just compare against it. `scanLanguages` only cares whether the file was read, so it compares against Read and still skips everything else, as before. In `applyLanguage`, an empty path still counts as Missing. TooLarge gets its own message: "The language file %s is over the size limit of %d MiB. Showing English." It names the file through `displayName(path)`, which needs io/file_types.h. The limit is `maxLanguageFileBytes >> 20`, cast to int, so the text follows the constant and isn't hard-coded. The translation still has to be cleared before reporting, just as `fail` does.

For the name problem, I'd rather not thread the path into every `fail` call. A helper, `shownNameOf`, can pick the display name of the override file when one is set and the native name otherwise. Then `fail` uses it for every message: missing, damaged, and the rest. The size message always names the file, whether built-in, user-installed or tried out, so it uses the path directly.

Tests should cover the size message with the built-in path and the user-data path. They should also check an override that points at an oversized file; the message should name that file's own name, not "qps". For the override, damaged and missing files should read "The pseudo.json language file is damaged" and "The gone.json language file is missing". Each case must leave the language at "en" with a Warning status. The size limit sits at exactly `maxLanguageFileBytes`: a file one byte over it should trip, and one at the limit should not. A test file of the limit in bytes plus the JSON wrapping is safely over. A window-level test with QUORVEL_LANG_FILE would also confirm the text reaches the status line and that the word "missing" never appears.